In the allow and deny list windows, the table header turns light grey to the right of the last column. The rest of the header and the window use the dark skin. The header should stay dark across its full width so the window looks consistent.

The skin stylesheet colours each QHeaderView::section dark, rgb(24, 32, 84) with white text. It says nothing about the QHeaderView widget itself. A list window with only one column therefore leaves the header area past that column painted by the platform style, which is a light grey. That strip clashes with the dark table beneath it. I could stretch the last section to fill the width, but that changes how the columns lay out. Styling QHeaderView's own background with the same colour as the sections is simpler and fixes the empty area wherever it appears.

The test in the ListWindow case should pin this down. It shows the deny window, which is the one-column case, and grabs its horizontal header. It then samples a pixel two from the right edge at half height and asserts its lightness is under 100. On failure it reports the header width, so a zero-size grab is easy to tell apart from a wrong colour. The test needs the QHeaderView include.